When the crash log writer cannot enumerate the process's threads (for example, /proc is unreadable), the log currently contains no threads at all, not even the one that crashed. The calling thread should always be reported, so the log is still useful in that situation.

In lvcrash_log_writer_write, a failing darwin::task_threads call sets thread_count to zero. The loops that follow then have nothing to work with: the suspend loop skips only `self`, and presumably the thread-reporting code walks the same `threads` array. So an unreadable /proc silently drops every thread from the log, including the calling thread, which we can always describe without any enumeration. The fix is to fall back to a one-entry list holding `self` rather than an empty one. It needs no new mechanism, and the loop's existing `threads[i] == self` check already skips suspending the caller.

One edge case: suspended_count must stay at zero in this path, since nothing gets suspended. I still need to check that later code reads the calling thread's context from `threads` with `self` in the list, and doesn't assume a successful enumeration. A test should make task_threads fail and assert the log still contains exactly the calling thread.